When a log file is moved onto a target that already has a file of that name, the mover copies straight over the existing target. If the copy fails partway, the older good copy at the target is lost, and even a move within one file system pays for a full copy. Moves should replace the target whole or leave it untouched, and keep the source's modification time.

Today MoveOne, once it decides the source should win, calls CopyWhole from source to target, then CopyFileTime, then unlinks the source. The copy writes directly into the target path, so an error midway (a short read or a full disk) leaves a truncated file where an older complete one used to be. It also copies even when source and target share a file system, where rename would do the job atomically and keep the timestamp. So I first try rename(source, target) and return kMoved if it succeeds. Only when that fails, as it does across file systems, do I copy into target + ".part", set the time on that partial file, and rename it over the target. If that final rename fails I unlink the partial file and report kFailed. The source is deleted only after the target is in place. I need a <cstdio> include for rename.

The existing test covers a move where the page folder is kept and companion files follow, which probably stays within one file system. So the new test puts the source under /dev/shm, which is very likely a different file system from the temp root, and skips if that directory cannot be created. It pre-creates a target with other content, moves the file, and checks three things: the target holds the new content, no .part file is left behind, and the mtime of 1000000000 carried over.